The serial peer tests check for socat, pymodbus and pyserial inline in one test's initTestCase. Other serial peer tests need the same check, with the same messages, and should fail rather than skip when a dependency is missing, since the test packages provide all of them.

Right now TestMasterWorkbenchPeers::initTestCase does the whole probe itself. It uses QStandardPaths::findExecutable for socat, then runs systemPython() with an import of pymodbus.transaction and serial. It allows 20000 ms for that and checks the exit code, with a QVERIFY2 message for each failure. Any other serial peer test would have to copy this, and the copies could drift. I'll move the probe into the shared test helper header as an inline function that returns an empty string when everything is present and otherwise returns the reason. Each caller then writes one QVERIFY2 on missing.isEmpty() with qPrintable of the message.

Returning a reason string, not a bool, keeps the socat and python messages distinct. Failing instead of calling QSKIP is deliberate: a missing package means the setup is broken. A timed-out probe counts as missing. The header now needs <QStandardPaths>. Other peer tests probably should switch to the helper, and that still needs a look.